Today logs are capped at 256 MiB. That cap is set so that round separation, in the worst case, can never push positions past 32 bits, and so most real large logs are refused needlessly. The limit should go up to 1 GiB. A log whose text would truly outgrow 32-bit positions once its line ends and round banners are in place should get a clear "too large" error. It must not load a broken document.

Right now loadLogText puts the text into the document, then calls separateRounds and renderColourCodes, and reports nothing back. The old size cap was chosen so that the growth of the expanded text could never overflow an int, even in the worst case. With the file limit raised to 1 GiB, that guarantee is gone. Each banner is longer than the block it replaces, and expanding line feeds also lengthens the text, so the loader has to check for itself. I'll make loadLogText and loadLogBytes return bool. The loader fails if the buffer already exceeds MaxTextLength, or if separateRounds, given that limit, reports that it would go over. On failure I reset the document to empty text, so no half-separated state is left behind. loadLog then turns false into tooLargeMessage(path, LogTooLongReason).

This works better than a stricter byte cap because typical logs grow very little. Other callers of loadLogBytes and loadLogText probably need updating to handle the false result, and separateRounds needs its new limit parameter. Tests should cover three things: a buffer just over MaxTextLength, separation that crosses the limit, and the document ending up empty with the right message.